When a game pad is used in the standard controller layout, pressing up or down on its d-pad inside a menu chooses the highlighted line instead of moving the highlight. Players expect the d-pad to navigate the menu the same way the analogue stick does. Up and down on the d-pad should move the selection, wrapping around, with the usual click sound. Other buttons should still activate the highlighted item.

Menu::handle treats every SDL_JOYBUTTONDOWN the same way: it calls activateItem on items[selected] and stores the result in keepOpen. That is fine when the d-pad reports as a hat or as axes. In the standard layout, though, the d-pad arrives as ordinary buttons, so up and down fire the current item. The stick path already moves the highlight with selected = (selected + count + direction) % count and a clickSound, and I want to reuse that same arithmetic. Adding count before the modulo keeps the result from going negative when direction is -1 at the first item. I also want the same early return of false so the redraw logic treats the event as a change.

The button numbers only mean d-pad up and down in that layout. I therefore key the check on SDL12COMPAT_USE_GAME_CONTROLLERS being exactly "1". The startup code probably sets this unless the player opted out, but I should confirm that. With the variable unset or set to another value, buttons 11 and 12 keep activating items as before. I take 11 and 12 as up and down. A small helper in an anonymous namespace keeps the switch readable. Tests should pin three things. Buttons 11 and 12 move the selection both ways, including the wrap at each end. Other buttons still activate the item. With the variable absent, buttons 11 and 12 still activate the item.